The rule "the page prints turned by half a turn" is worked out from the two image-processing bits in several places: raster parameters, surface setup, PCL orientation and registration offsets. Each place spells the rule differently. They should all use one shared definition, so that orientation, row mirroring and offsets cannot drift apart.

Today params_for masks bImageProcess with 0x3 and sets turned when the value is 0x1 or 0x2. enable_surface does the same for mirroredRows, and registration_values writes its own version. pcl_page_setup expresses the rule as an XOR of bit 0x1 and bit 0x2. All of these agree now: exactly one of mirror (0x1) and rotate (0x2) is set. But four spellings of the same rule invite a silent mismatch later, for example a page turned by the orientation command while the rows are left unmirrored. I'll put a single inline predicate next to the other derived settings and have every site call it.

In params_for, turnBit2 currently comes from the masked value, so it already means "bit 0x2 is set", whether or not 0x1 is also set. I'll read that bit directly and keep that meaning. I'll also fix the struct comment, which says "alone", to match. A test should check that values 0, 1, 2 and 3 give turned false, true, true, false at every call site, and that turnBit2 is true for 2 and 3.